Renaming a race in the race editor leaves every character of that race still pointing at the old name. Since no race row has that name any more, those characters silently lose all their racial figures. Renaming should carry the race's characters along in the same save, and the status line should say how many followed.

Deleting a race that characters still use also happens without any warning. It should ask first and say how many characters will keep a name that no longer matches a race. When a save or a deletion fails, the message should give a readable reason.

Today `PnlRac::Enregistrer` opens the race row by rowid, or adds a row. It writes the 18 edited fields, sets `typ` for a new race, then saves and validates the transaction. It never looks at `persos`. If field 0 changes, every character whose `race` held the old text is orphaned. On failure it only says the race "n'a pas pu être enregistrée", with no reason. `Supprimer` deletes by name straight away, reports a failure with the raw `derniereErreur()`, and gives no status when it succeeds.

For the rename, I read the old name from `rs.champ(0)` before the fields are overwritten, and only when an existing row was opened and is editable. For a new race, or when opening the row failed, the old name is just `nom`, so no rename is detected. The comparison is a plain string comparison. A case-only change such as "Korrim d'Ombre" to "KORRIM D'OMBRE" therefore counts as a rename, and the characters' text gets rewritten too. That is what I want, so their stored name matches the race exactly.

I count the characters with `select count(*) from persos where race = ?`. The comparison there is meant to ignore case, probably through the column's collation; I should confirm that. This way "korrim" follows "Korrim". If the count cannot be read, it comes back as −1, and I treat that as a failed save rather than guessing.

The `update persos` runs after `rs.enregistrer()` and inside the same transaction, so either both the race and its characters change or neither does. The alternative would be leaving characters alone and resolving names elsewhere. That is worse, because the racial figures are looked up by name and would stay broken. I skip the update when nobody follows.

The status becomes "Race « ancien » renommée « nom » : …". It uses a small helper for "aucun personnage de cette race", "1 personnage suit" and "N personnages suivent". A plain save keeps "Race « nom » enregistrée". Failures append `ExpliquerErreurBase(b.derniereErreur())`.

For deletion, I first return to `Remplir(NouvelleRace)` when no real race is selected. Otherwise I count the race's characters. If any exist, I ask an Oui/Non question naming the race and the count, with singular and plural wording, saying those characters will keep the name. On "Non" I return without refreshing, so the race stays selected. A race nobody uses is deleted without a question. A count of −1 aborts with the explained error. On success the status reads "Race « race » supprimée".

Tests should pin down several things. A rename must move case-variant characters along. Renaming onto a name that characters already carry without a race should report only the followers but leave all of them on the new name. A case-only rename must count as a rename. The singular, plural and zero messages need checking, and a re-save under the same name must report a plain save. For deletion, the exact question text in both numbers must appear, along with the Oui/Non buttons. "Non" must leave the race in place, "Oui" must delete it while the characters keep their text, and an unused race must go without a prompt. An end-to-end run on the real program should cover the same flow.